The main window's editing state is scattered. The selected point is a bare index field on the form. Points are pushed straight into the plot's data series. Axis ranges are set on the chart's axes, and the trace buffer and pictures sit in separate form members. As a result, the plot widget and the window fields can drift apart, and the tests have to reach into widgets to set anything up. The wanted outcome is one document-like owner for points, selection, axis ranges, trace results and pictures. The plot should only show that state, and tests should drive it through that owner. The behaviour the user sees must stay the same.

The manual-editing tests work on the form's own fields. They read `form->SelectedIndex`, using -1 for "nothing selected". They seed points with `Data().Add(x, y, QString(), kBlue)`, which goes straight onto the plot series. Sibling tests do the same kind of thing elsewhere: they call `SetMinMax` on the chart's bottom and left axes, read `form->TraceBuffer`, and assign `SourceBitmap` and `WorkBitmap` directly. The plot series is in effect the store of record for the points, and the selection is a loose integer beside it.

The problem is that state the window reasons about lives in widgets and ad hoc members. A click path, a restyle in `ApplySeriesStyle`, a trace and a "delete all" each have to keep `SelectedIndex` and the series consistent by hand. I want a single model on the form to hold the points, the selection, axis ranges, the trace buffer and the pictures, with the series redrawn from it. So the tests should stop talking to the widgets for setup and selection and go through `form->Document`. Selection is read with `Selected()` and set with `SetSelected()`. Points go in with `AddPoint(DataPoint{...})`, and removal uses `DeletePoint` and `DeleteAll`.

I could leave the tests seeding through `Data().Add` and only change the reads. But that would add points behind the model's back, and the model's notion of the point list and selection would probably go stale. Seeding has to go through the same owner the window uses. I still read values back through `Data()` (`XValue`, `YValue`, `PointColor`, `Count`) on purpose. Those assertions check that the series really mirrors the model after each click, which is the contract I care about.

`DataPoint` takes core types, so the Qt colour needs converting. I'll include `ui/Adapt.h` and wrap `kBlue` in `ToCoreColourOrNone`. In the equal-distances test the x comes from `XScreenToValue` on a pixel, so I cast it to double explicitly in the brace initialiser to avoid a narrowing complaint. The label becomes `{}` where it used to be `QString()`. Those seeded points still need `SetDataGroupEnabled(true)` afterwards, as before, so clicks are accepted.

The cases that matter are the selection semantics, which must be unchanged. A free click adds a point in x order and leaves the selection at -1. A click near a point selects it, and the next click moves it and deselects. Clicking the selected point again deselects without adding. With Sensitivity 0, only the exact pixel selects. Of equal distances, the lower index wins. Right-click deletes only in Manual mode and only on the selected point. Automatic methods ignore clicks. The restyle test is the sharpest: after hiding the graph and switching the series ordering, the selection must follow its point to index 0 with X 2. The model has to remap the index when the order flips and not just keep the number.

Beyond this file, the table, trace, main-form and options-dialog tests need the same switch. The main window must expose the model publicly enough for tests, and `miClearSeiesClick` and tracing must reset or trim the selection through it. For example, a selection beyond the traced points must end at -1. The tests should pin the observable results: counts, coordinates, colours, table cells and `Selected()` values after each gesture. That way a regression in the model-to-series sync shows up immediately.